Every request to a service with an extra CA file configured, such as the test fake service, is slower than it should be. The client always hands libcurl one bundle holding every system authority plus the extra ones, so each connection parses the whole system bundle. When the system also provides a folder of hashed certificates, trusting the extra file beside it should be enough. Rejecting a CA file with no PEM certificate must keep working as it does today. Separately, a refused connection on Windows is not reported as "connection refused" the way it is on other systems.

Today `set_security` sends any request with a `ca_file` through `bundle_with_extra_authorities`. That function reads the extra file and checks that it contains a PEM certificate header. It then reads the system bundle, whose path `system_bundle_path` learns by creating a throwaway easy handle and asking for `CURLINFO_CAINFO`, joins the two, and caches the result per file. The joined text goes to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The cache saves the file reads, but libcurl still gets the full system bundle every time, and the TLS layer has to parse all of it on each connection. Joining the files is needed only because `CURLOPT_CAINFO` replaces the system bundle rather than adding to it.

Many libcurl builds also have a CA folder (`CURLINFO_CAPATH`) of hashed certificates. OpenSSL reads from that folder only the issuers it needs. If the folder is there, I can set `CURLOPT_CAINFO` to the extra file alone and leave the folder in place, so system roots are still found through it and the extra authorities come from the small file. Where there is no folder, the joined bundle remains the only way to trust both, so I keep that path as the fallback. I won't try to point `CAPATH` at some folder of my own or rehash certificates. Using whatever libcurl already reports keeps the decision within libcurl's own defaults.

That means probing both the bundle and the folder. I'll replace `system_bundle_path` with a function that probes once and stores both paths in a function-local static, which is initialised thread-safely. That also avoids creating a probe handle for every new CA file. I'll move the PEM check into its own helper so both paths run it. The folder path doesn't need the file's contents, but it should still reject a file with no certificate, with the same "holds no PEM certificate" message, rather than let libcurl fail later with a less clear TLS error. Reading the file on every request in that path is a small cost next to parsing the system bundle. A new `trust_extra_authorities` will choose between the two approaches, and `set_security` will call it.

The refused-connection message has its own problem. `connect_failure` compares `CURLINFO_OS_ERRNO` with `ECONNREFUSED`. On Windows that value is probably a Winsock code, and WSAECONNREFUSED is 10061, not the CRT's `ECONNREFUSED`. So the comparison misses there and the caller gets libcurl's generic detail. A constant chosen by `_WIN32` fixes that without changing anything on other systems.

While I'm in this file, `Transfer::timed_out` is set in `on_progress` just before returning 1. It is probably never read, because the watchdog's decision shows up as `CURLE_ABORTED_BY_CALLBACK`, but I should search for readers before removing the field. I'll also tidy the include grouping.

Tests should cover both trust paths, requests against the fake service with `FakeService::ca_file()` succeeding and a CA file without a PEM certificate being rejected with the existing message. The fake service tests already depend on the extra-CA path, so they will exercise whichever path the build's libcurl chooses. Ideally one test also covers the fallback bundle. A test against a port with nothing listening should check that the error says "connection refused", which matters most on Windows. I should also make sure a server signed by a public root still verifies when an extra file is set and only the folder supplies the system roots.